Old snapshots from the first releases must still restore now that the console engine keeps its board and A12 filter state differently. The board's IRQ state is no longer a plain block of the console. A12 tracking now lives in its own structure under the picture chip. Because of this, the console's field list no longer matches the frozen release-1 layout one-for-one. Old saves should carry over their chip state, the A12 filter and the whole board, including the mapper registers that sat in a separate section. New saves should still list everything.

Today ConsoleFields walks the processor, the picture chip, the voice chip, DMA, a BoardIrqFields block over c.Board and the console wiring. PpuFields ends with WatchA12, A12High, A12Rises and A12LowSince. The release-1 reader copies the frozen struct's bytes, writes them out through kConsoleList and reads them back into the staged console, so it relies on both sides listing identical fields. That stops working once the A12 fields move into c.Video.A12 and the board gets a section of its own in boards/ConsoleBoard.h. The old struct still has flat A12 members and a BoardIrq block. The new one does not.

My plan is to split the list. ConsoleChipFields covers what both layouts name the same way: CPU, PPU without the A12 fields, voice, DMA and wiring. ConsoleFields becomes that plus A12FilterFields over c.Video.A12, so new snapshots are complete and the board is written by its own code. The release-1 reader runs only ConsoleChipFields through the writer/reader pair. It then copies the four A12 members by hand and builds a Release1Board from the old BoardIrq members. To that board it adds the registers, mirroring and scanline counter from the old shared "MAP " section, plus the mirror mask from the "PPU " section. It hands all of it to ConsoleBoardFromRelease1 along with the mapper number, so the reader needs the whole snapshot data as well as the section. I could keep one list with name adapters, but a plain split makes the "same names in every build" rule obvious.

Edge cases: a mapper section that is too short, a picture section that is too short, or a reader that goes bad must return Damaged rather than leave half-filled state. Tests should round-trip a new snapshot and check that the A12 filter survives. They should also load a release-1 snapshot and check the A12 latches, the IRQ counter and latch, and the bank registers against the values stored in it.